The desktop tests keep their own copy of the appearance helpers: a dark palette, a scope guard that swaps the application palette, a "most common colour" finder and a strongest-contrast measure. The shared appearance support used by other tests has its own dark palette with different colours and its own versions of the same ideas. Two dark palettes means the desktop screenshots and contrast checks judge the UI against a different "dark theme" than the rest of the suite. I want one dark palette and one set of these measures, used by every test, so results agree and fixes land in one place.

Right now this helper file defines darkPalette (a grey-blue window of 49,54,59, base 35,38,41, near-white text, and mid grey for disabled text roles), a PaletteScope class that saves QApplication::palette() and restores it in its destructor, commonColour, which counts pixels in a QHash with alpha forced opaque and returns the most frequent, and strongestContrast, which measures every pixel's contrastRatio against that common colour. The shared support code behind support/Appearance.h has its own darkPalette built from 0x35 greys, set group by group for Active and Inactive, with only a few Disabled roles filled in. So the same test name means two different themes depending on which header a test includes.

I'll make the shared palette the single one and give it the colours the desktop tests already use, because those are what their thresholds and saved screenshots were tuned against. Setting each role without a group fills every group, then the disabled text, window text and button text roles are overridden with the mid grey; that matches what the desktop copy does today, and it also means disabled Window, Base and Button get the same values as active ones without setting them separately. Then I delete the desktop copies of darkPalette, PaletteScope, commonColour and strongestContrast and have the desktop header include support/Appearance.h so they come from there. The includes for QApplication, QHash and QPalette are no longer needed here.

The shared measures probably take the background explicitly rather than computing it inside, so callers change shape: the text-contrast tests compute the dominant colour of the image first and pass it to strongestContrast, and the updates-notice test does the same on each cropped label. The palette guard is used through the shared scoped-palette type. readableOutlineShare, rendered and contrastRatio stay in this file, and the outline test feeds it the shared dominant colour. I still need to check that the shared dominant-colour helper ignores alpha the way commonColour did, since rendered images may carry transparency; if it doesn't, counts could split across otherwise equal colours.

Tests to keep green: every text in every desktop window reaching kReadableContrast in both light and dark themes, picture outlines keeping a 0.9 readable share, and the notice labels. Any test elsewhere that relied on the old 0x35 dark palette may now see different pixels and needs a look.